Ejecting a card is a virtual call on the volume service and runs on a worker thread, so the worker holds on to the service object itself. The lister already avoids this. An eject should work the same way: it should run from something self-contained that owns what it needs, so a worker never depends on the service staying alive.

Today `eject` is a pure virtual, non-const member. A worker that ejects has to call back into the `VolumeService` instance. In the Linux implementation that means reading `bus_` from `this` for the whole unmount, however long the system takes to answer. The service already solves this for listing: `lister()` hands out a `std::function` that owns what it needs and keeps nothing of the service. Following the same shape here is the obvious move, rather than inventing a second way. I'll add an `Ejecter` function type and a const virtual `ejecter()`, and keep `eject` as a non-virtual const convenience that forwards to it, the way `mounted()` forwards to `lister()`. Callers that call `eject` directly should keep compiling.

`LinuxVolumes` then returns a lambda that captures `bus` by value. The UDisks-then-fallback logic stays as it was. Fixture services in tests must now override `ejecter()` instead of `eject`, so those probably need updating. The comment at the top should describe "an eject" now, not the member. A test should check that an ejecter taken from a service still runs after that service is destroyed, and that a stop token still reaches it.